Opening an .xlsx file needs its shared texts read the same way our own worksheet pass reads cells. Today liborcus reads them. They should come out as plain text: the runs of a rich text item joined into one string, whitespace kept where `xml:space="preserve"` asks for it, and phonetic reading aids (`rPh`) left out. The part should also get the same element-nesting check every other XML part gets. Cells of type `t="s"` must still show the right text for each index, so that workbooks with formatted or annotated shared texts display what the user sees in Excel.

Right now `readXlsx` runs our passes first. It parses `workbook.xml` and its relationships, then queues each XML part, padded, for liborcus. The worksheets go to liborcus as `kWorksheetStub` and are read by our own pass after `filter.read_stream`. The shared strings part is not stubbed, so liborcus's own importer fills the factory's shared string table. Our `t="s"` cells then look their text up there. That leaves the texts' rules to liborcus 0.17: how it joins rich runs and whether it drops `rPh` text. Those are things I'd rather decide myself, as the worksheet pass already does for cells.

The plan is to read the part ourselves before liborcus runs, with a SAX handler in the same file as `readSheetCells`. It screens the XML, tracks nesting, and collects `t` text inside each `si` while skipping `t` text inside `rPh`. To find the part I have the relationships handler record the target whose `Type` ends in `/sharedStrings`, and I resolve it with `partPath` into `OoxmlWorkbookPart::sharedStrings`. `OrcusImportFactory` has to be built before this step, so that `get_shared_strings()->append` fills the same table liborcus and the sheet pass use.

liborcus still gets an empty `sst` stub under the same name. That way it finds the part and does not append a second copy of each text. I skip the read when the path is empty, when the directory lacks the part, or when `added` already holds that name, so a part is never queued twice.

The test helper `xlsxWithSheet` gains an optional shared strings argument that adds the relationship and the part. The test should pin down that index 0 reads plainly and that a rich item reads as its joined runs with the trailing space kept and without the phonetic `x`. It also keeps the existing out-of-range index 99 case in place.